Edits built on TCustomEdit are too limited for the controls that derive from them. They cannot align their text left, right or centred. They cannot set the caret position or the selection in code. A subclass has no way to paint its own text inside the normal frame, and no way to react when a mouse click focuses it. Derived controls need all of this to behave like the familiar VCL edits.

Today TCustomEdit wraps a plain QLineEdit. It has SelectAll and read-only SelStart/SelLength, no alignment, and no hook into painting or focus. A derived edit that wants, for example, to show a formatted or custom-drawn value has nothing to override. I'll add Alignment/SetAlignment, which map taLeftJustify, taCenter and taRightJustify onto Qt alignment with vertical centring. I'll also add SetSelStart, which places the caret and drops the selection, and SetSelLength, which selects from that caret. TextMarginLeft reports the gap the edit keeps beside its text inside the frame.

Painting has to live in the widget, so I'll replace the bare QLineEdit with a private EditWidget subclass and make it a friend. Its paintEvent asks PaintsText() each time. When that returns false it defers to QLineEdit, so ordinary edits look as before. When it returns true it draws only the style's frame and hands a TControlCanvas, limited to the contents rect, to PaintText. That keeps the frame native, which drawing everything myself would not. For ClickedIntoFocus, Qt gives focus before it delivers the press, so I'll record a MouseFocusReason focus-in and fire the hook after the left press has placed the caret. A focus-out clears the flag. Tests should cover the three alignments, SelStart followed by SelLength, a right-button click not firing the hook, and edits that do not paint their own text still painting normally.